The main window's stored placement (the 16-byte normal rectangle) is always kept as a plain file under the user's configuration folder, even on Windows. There it should be the value "position" of the registry key software\MXF_Tobrell\Window under the current user, as the header comment describes. The folder-and-file layout should remain only on the other platforms. Reading and writing must keep working as before: a missing value, or one shorter than 16 bytes, is treated as no stored placement, and the key is created on startup when it is missing.

Today PlacementStore holds a config root and builds everything from file paths. KeyFolder joins the root, the last part of kPlacementKey (from KeyTail) and kPlacementSubkey. OpenKey returns Failed for an empty root, Existed when the folder is there, and otherwise mkpaths it. ReadValue opens the file at ValuePath shared, reads exactly kPlacementBytes at offset 0 and fails on a short read. WriteValue opens the file exclusively and writes the bytes. Nothing here knows about the registry, so on Windows the placement ends up in a file rather than in the HKCU key the header names.

Rather than putting a Windows branch into PlacementStore, I want it to hold a plat::UserStore and pass everything to it. UserStore maps a key path plus a value name to the registry on Windows and to folder-plus-file elsewhere. That keeps the platform split in one place that other settings can reuse. The store's root stands for "software", so the key below it becomes a static KeyPath, "MXF_Tobrell\Window", built from KeyTail and kPlacementSubkey with a backslash, registry style. I expect the store to turn that into folders off Windows, though that mapping still needs a check. KeyState becomes an alias of the store's enum, and Default takes UserStore::DefaultRoot() instead of plat::ConfigFolder(). The file, path, qt_text and QDir includes go; only vector is needed.

Edge cases. The store returns a value of any length, so ReadValue must reject anything shorter than kPlacementBytes and copy only the first 16 bytes of a longer one. That matches the old read of 16 bytes at offset 0. The old OpenKey had an explicit empty-root check. Whether the store fails in that case too still needs a look, since I no longer check for it here. WriteValue just hands over data() and size().

KeyFolder and ValuePath go away, so code that used them must move to the new API. In the tests, the helper that read the value file with QFile now reads through store().ReadValue with KeyPath() and kPlacementValue, and it must return whatever length is there. The directory-existence checks become a new KeyExists, which I add for that purpose. The test that writes a 7-byte value does so through store().WriteValue. The header comment gets reworded to "elsewhere", and the KeyTail comment should say the root stands for "software".

The tests should pin down the following. On a first run the key is absent, then exists after the window opens, with no value yet and the default 1280×760 size. The geometry is stored on close as little-endian bytes. A 7-byte stored value still yields a usable window of at least 1280 by 631. Each of these now goes through the same store the application uses, so they check the behaviour on either backend, not one file layout.